The comb bank plays out of tune. A voice's pitch moves when damping or the loop high-pass is changed, and high voices sit a little flat or sharp, up to about 1.6 cents around 5 kHz at 44.1 kHz, because the fractional read does not give the exact delay asked for. Every voice should land on its intended frequency for any damping, loop high-pass or pitch. A hit played just after a voice is cleared should also come back round the loop on its first pass, with nothing from before the clear heard. Both matter for chords and for tuned percussion.

Today `updateTuning` sets each voice's delay target to `loopDelaySamples (s.stretch, voiceFreq[v], sampleRate)`, clamped between 3 and `maxDelay`. That length ignores two things in the loop. The damping and loop high-pass filters add their own phase delay at the voice frequency. The cubic read in `process` also has a phase response of its own. The tuning key compares freq, spread, stretch, density, genome and voicing, but not damping or loopHp. So turning either of those knobs moves the pitch, and the delays are never recomputed to make up for it.

I plan to fix this in two layers. First, the loop length should account for the filters' phase at the voice frequency, so I need a tuned delay that takes `s.damping` and `s.loopHp`. Damping and loopHp then have to go into `TuningKey`, both its fields and `operator==`, or a change to them would never retune. Second, I make up for the interpolator. Given a wanted delay and ω = 2π·f/fs, I rebuild the four Catmull-Rom weights the read uses at t = ceil(d) − d. I sum them as phasors relative to an exact delay d and take the phase lag −arg/ω. Then I set d = wanted − lag and repeat. Three passes of this fixed point should be plenty, since the lag is small and changes slowly with d. I clamp the lag to ±0.5 sample so that a bad arg near a phase wrap cannot throw the delay off. The clamp to 3 and `maxDelay` still applies after the correction.

I considered changing the interpolator instead, for example to an allpass or a higher-order read. That would change the sound and the cost of the inner loop for every voice on every sample. Correcting the delay once per tuning update costs nothing per sample and keeps the read exactly as it is. The catch is that the correction only holds at the voice's fundamental. Upper partials keep their small error, which I accept.

The second problem is in the read taps. At present a lane is readable only if it is active and `d + 2 < filled`, and otherwise all four taps are forced to zero. After a clear, a fresh hit therefore reads silence until more than delay + 2 samples have been written. Its first trip round the loop is lost or cut short. I want a mask on each tap instead. Per lane I store `whole - hasRest - filled` in a new `readOldest` array. A tap at offset k from the base is used only when that value is ≤ k, so taps older than the clear read 0 while newer ones are read normally. Inactive lanes get 3, which zeros all four taps. The `readable` float array then has no use and goes. The `ok` mask reduces to the activity test, so `readBase` for silent lanes still points at slot 0.

On edge cases: ω is small for low voices, but the lag is divided by ω only after arg, so it stays finite as long as the frequency is positive. I should check that `voiceFreq` can never be zero. When t is 0 the weights reduce to (0, 1, 0, 0), so an integer delay needs no correction.

For tests I would measure the ringing frequency of single voices across damping and loop high-pass values and at high pitches, checking that each stays within a small fraction of a cent of its target. I would also check that changing only damping triggers a retune. For the clear, an impulse written just after it should come back after exactly one loop delay, with no energy from before the clear, and silent voices should output zero.